The simulated fax modem in our tests only covers the happy path, so the abort and retry behaviour of the fax sender is largely untested. It cannot fail a page start in phase B, and it cannot take AT+FK to end a session. It does not keep the call up after a refused page, and it never checks that coded lines last the negotiated minimum scan time. We need a simulated modem whose script can set up these cases. The tests can then show that aborts end calls cleanly, that refused pages are resent within the same call, and that line padding is right.

Today ModemScript assumes a modem that always completes the call. Echo is a plain flag and the dial answer is a fixed list. The +FDCS reply only sets the mode and the minimum line length. Every +FET gets its page result, and +FET=2 ends things with a hang-up. Nothing in the script describes a failing +FDT or an answer to AT+FK. There is also no notion of a call still being up after a bad page. The sender now ends an aborted call by sending DLE ETX, then AT+FK, and drops DTR only when the modem takes too long to answer, so the tests need a modem that behaves like a real one through those steps.

I'll extend the script rather than write separate simulator subclasses, so each test only overrides the fields it cares about. I'm adding fdtFailure, which makes the first +FDT of a call fail with given lines such as "+FHNG:27" and end the call. I'm adding sessionEndAnswer, which defaults to "+FHNG:2", "OK" and answers AT+FK during a call. The existing fields get tighter meanings. Echo is part of the stored profile, so ATZ restores it and ATE0/ATE1 change it. An empty dialAnswer leaves the modem dialling until any character arrives, which lets the tests abort mid-dial. An even page result keeps the call up for a resend. The fdcs string also fixes the minimum line time that page data is checked against. dataStart is now the byte sent right after CONNECT.

The simulator needs more than the script. It has to expose inCall, callsDropped, codedLines, shortLines and firstShortLine, and it must time each coded line against the scan time from +FDCS. The tests should pin down four things. No line is ever short, which gets checked in TearDown. Giving up on refused pages sends AT+FK exactly once. An abort leaves the modem out of the call without a dropped call. A short scan time, such as 2400 bit/s at 5 ms, still pads sparse white lines.